When a card's names hold characters its code page cannot show, the warning lists them run together, so they read like a made-up word. A letter with accents or a joined emoji can also be split apart in the list. The list should show whole, visible characters, clearly spaced apart.

Today CharactersRefused walks the text by code unit, counting only a UTF-16 surrogate pair as a single character. A base letter followed by combining accents, or an emoji built with joiners, therefore comes out in pieces, and only the refused piece lands in the list. UnshownCharactersQuestion then appends that list after the colon and its space with no separation between characters, so several refused letters read as one word. I want the walk to step by character as a person sees it, with a character refused whole as soon as any of its code points fails the CharacterTest. The header comment and the contract need to say so.

For display, I add SeparatedCharacters, which puts two spaces between characters, and have the message call it. That keeps CharactersRefused returning plain characters that other callers can still use. Tests should cover a combining sequence, a joined emoji, duplicates kept once in first-appearance order, an empty result, and the spacing: two spaces between characters, with none before the first or after the last.